The fuzz target for the MORVELIN driver is costly per input. For every input it reads all 15 bands over the whole window, then averages and checks the smallest overview of all 15. That costs about five times what is needed and reaches no more of the driver, because every layer goes through the same code. Its buffers also grow during an input, which the fuzzer can take for a leak.

I want a cheaper target that still covers every layer across a run, including both NoData and valid-zero layers. It should still exercise reading all bands at once, and it should stop triggering spurious leak checks.

Today `LLVMFuzzerTestOneInput` opens the bytes from /vsimem/ and asks for the metadata. It then does one `RasterIO` of all `Layers` bands over the window from `windowFor` into a function-local static `cells`. It reads band 1 again as floats over at most 61 by 37 cells. Finally, for every layer from 1 to `Layers`, it reads overview level 2 and compares each pixel with the average of the valid full-size cells under it. So the full-size read and the overview check both scale with all 15 layers. The decode and the read paths are shared by every layer, so the 13 extra layers mostly repeat work.

My plan is to check two bands per input instead of fifteen. One is always layer 1. The other is picked from the input as `2 + size % (Layers - 1)`, which lands in 2 to 15. Over a run of varied sizes, every layer is compared, and so are both kinds: 1 to 10, where an unreached cell is NoData, and 11 to 15, where it is a valid 0. A fixed second band would be simpler, but it would never test the other kind or the other layers. I use the input's size rather than a byte from it, so the choice does not interfere with how the bytes decode.

Dropping the all-bands read entirely would lose the pixel-interleaved path, where GDAL reads several bands at once. The dataset advertises INTERLEAVE=PIXEL for that case. So I keep an all-bands `RasterIO` but limit it to the first `min(window.rows, 64)` rows. I then compare the planes of the two checked bands against the two-band read. Both reads start at row 0 and use `window.columns` as the width, so the first `topCount` values of each plane in the two-band buffer are the same cells. A window with fewer than 64 rows simply compares all of it. The overview loop now walks only the two checked bands, and it takes its plane at `k * count` instead of by layer index.

On the leak side, the buffers resize to sizes that depend on the input. When a vector grows during an input, the memory stays held afterwards, and the fuzzer reruns that input under its leak checker. I am moving the vectors to namespace scope and reserving their largest sizes in `LLVMFuzzerInitialize`. For `cells`, that is `Size * Size * 2`. For the new all-bands buffer, it is `Size * 64 * Layers`. The overview buffer gets `(Size/8)²`, and the float buffer gets 61 × 37. This only holds if the window never exceeds `Size` on a side, which `windowFor` should guarantee; I want to confirm that. Pages that are reserved but never written should cost little.

Elsewhere, the dataset currently builds all three `TileOverview` objects in its constructor, each with 15 bands. That setup and teardown happens on every open, even one that reads no overview. Making `overview(level)` build its object the first time it is asked for removes that cost. I will need to check that every caller goes through `overview()` rather than `overviews_` directly, and that ownership and teardown order stay correct.

The tests are the checks themselves: the two-band and all-bands reads must agree, and each overview pixel must match the average of its valid cells. Running the existing corpus should show no new failures, no leak reruns from buffer growth, and a clearly lower cost per input.